Several test suites open a fresh main window with the same hand-written setup: select language 1, initialise the common messages, choose a band, load the default data, then construct and show frmMain. That sequence is copied in each fixture and in individual tests, so it drifts easily. Tests should get a ready document window for a given band in one step.

Today init() in this suite calls ModFunLang::UseLanguage(1), ModMain::InitCommMessages(), UseBand(1) and ModInitData::NewDefaultData(), then makes and shows a frmMain. fixedPlanCommandsDisabled repeats the band, data and window part for band 0. At least one other suite has the same init(). I want one shared helper in the test support code, taking the band and returning the shown window as the unique_ptr that w already holds. Tests then just assign w = NewDocumentWindow(band). A shared helper is better than a local one in each file because the duplication spans suites.

One subtlety is that the narrow-band test currently skips the language and messages calls and relies on init() having done them. If the helper always runs the full sequence, redoing language and messages setup for band 0 is probably harmless, but that still needs a check. Reassigning w destroys the earlier window, as it does today. The existing assertions cover it: qWaitForWindowActive in init, and disabled Insert, MoveUp, MoveDown and Sort on the fixed plan.